The table view header relies on bare magic numbers. A literal -2 marks "no bid hint" and "no dragged slot", and 17 sizes South's display-order array. This hides what each value means and lets it drift from the card and bid vocabulary used elsewhere. The sentinels and the hand-size bound should read as named, shared meanings, with behaviour kept the same.

In this header, BidPanelState::m_iBidHint defaults to -2 and TableScene::draggingSlot defaults to -2. SouthDisplayOrder returns a fixed std::array<int, 17>. Nothing says that -2 on the bid hint means "no bid" while -2 on the slot means "nothing", and the 17 silently has to match the hand's maximum card count. I want the bid hint to start at kBidNone and the dragging slot at kNone, both from the shared cards vocabulary header. The array size should come from clsHand::kMaxCardsInHand, so this header needs to include cards/Hand.h and cards/Vocabulary.h.

The implementation and TableInput have to follow along. SouthDisplayOrder's definition must use the same return type and fill with kNone. TableInput::SlotAtPosition currently returns kNoCard for "no slot", and HandClick compares slots against kNoCard. Those should become kNone, because a slot is not a card. That only keeps the checks working if kNone equals whatever that code compares against, which needs a look. Tests should pin down that an empty hand gives count 0 with every entry kNone, and that the defaults equal the named constants.